Menu keyboard shortcuts (Ctrl plus a letter) should work whichever control has focus, including the send line edit. Under X11 key bindings a line edit claims many Ctrl+letter combinations for its own editing (Ctrl+E, Ctrl+F and so on), so those menu commands silently do nothing while typing there. They should fire from every control on every platform, and the existing test should catch this everywhere.

The menuKeysFromAnyControl test picks the window (a board or the main window), finds the txtSend QLineEdit, activates the window, focuses the line edit and then exercises the menu keys. On platforms whose key bindings leave Ctrl+letters alone, the line edit never accepts the ShortcutOverride, so the shortcuts resolve normally and the test passes. Under X11 bindings the line edit accepts the override for its editing keys, the window's shortcuts are probably never consulted, and the menu command is lost. The test cannot see this off X11, so it gives false confidence. The platform key bindings come from the platform theme, so I can't portably switch them on inside a test.

Instead I install a small event filter on the line edit that accepts every ShortcutOverride whose modifiers are exactly ControlModifier and whose key lies from Qt::Key_A to Qt::Key_Z. That mimics the worst case a line edit can present, on any platform. Shifted or Alt combinations are deliberately left alone. The filter must be installed before focusing and pressing keys. Adding QKeyEvent's header is needed for the cast. The real fix, probably letting the window's menu shortcuts take priority over a focused control's claim, belongs elsewhere and still needs a look; the test then pins down that each menu key triggers its action even when the focused control claims it.